Reading stored dates is slower than it needs to be. For every date, the day-of-month check goes through the out-of-line, range-checked DaysInAMonth, even after the digits are already known to be valid. The check should stay exact, including leap years, while costing nothing at that hot spot.

Today the month-length table kMonthDays and IsLeapYear sit in this source file, so the only ways other code can get a month's length are the exported DaysInAMonth and DaysInMonth. That function checks the year against 1..9999 and the month against 1..12 and throws EConvertError on failure. DecodeDateDigits in the header has already checked y ≥ 1 and m in 1..12 before it asks, yet it still pays for a call and the checks on every date with a day past 28. To fix this I move IsLeapYear and the table into the header as constexpr and add an unchecked constexpr lookup whose comment states its REQUIRES. DaysInAMonth keeps its checks and its error text and just delegates to the lookup, so public behaviour stays the same. I won't make DaysInAMonth itself inline, because callers with untrusted input still need the throw.

DecodeDateDigits only checks y ≥ 1, not an upper bound on the year. I should confirm that y can't exceed 9999 there, probably because it comes from four digits, or that a larger year would still index the table correctly, which it would, since the index depends only on leap-ness. The local copies of the table and IsLeapYear in this file have to go to avoid redefinition. Tests should pin down 29 February in leap and common years, the 1900 and 2000 century rules, and that DaysInAMonth still raises for month 13 and year 0.